Reading answers over our socket is slow against peers that send each answer in two parts with Nagle's algorithm enabled. The peer holds back the second part until we acknowledge the first, and our side delays that acknowledgement, so every answer costs tens of milliseconds. Reads on both the plain and the TLS path should acknowledge received data promptly so that round trips stay fast.

Today Socket::ReadBinary waits with waitReadable() and then reads. On the TLS path it skips that wait when SSL_pending reports decrypted bytes, then calls SSL_read. On the plain path it loops ::recv on EINTR. Nothing on either path changes how the kernel acknowledges what arrives, so the default delayed-ACK behaviour applies. A peer that writes its answer in two pieces with Nagle on sends the first piece and then waits for our ACK before it releases the second. Our stack holds that ACK until its delayed-ACK timer fires, and that stall repeats on every answer.

I can't turn off Nagle on the peer, so I'll set TCP_QUICKACK on our socket. Linux does not keep this option for good; the kernel can fall back to delayed ACKs. Setting it once at connect time is therefore not enough. I'll put the setsockopt in a small private helper and call it both before the wait and after the SSL_read or recv, on both paths, so it is fresh whenever data lands. I'll ignore its return value because a failure only costs speed. The header needs the declaration. A test should time a request against a peer that answers in two writes with Nagle on. It should show no per-answer stall on either the plain or the TLS path, and reads should behave as before.